In `VideoFileImageDumper::tally()`, the `snprintf` result is held in a plain mutable `int`, though it is never reassigned. The line above already declares `onDisk` and `run` as `const int`. Please make this local read-only too, with tidy call wrapping, and keep the tally text unchanged.

`tally()` formats "N frame(s) on disk, M lost" into a 160-byte buffer and keeps the return value of `snprintf` in `length`. It reads `length` only afterwards: it checks that it is positive and below `sizeof(text)`, then uses it as the offset and to size the remaining space for a second append. That append happens when `onDisk` exceeds `run`. Nothing writes to `length` after it is set, so declaring it `const int` states that intent, matches `onDisk` and `run`, and lets the compiler reject any later accidental change to the offset.

Making it `const` lengthens the declaration, so I move the wrap to keep the argument list readable. I break after `onDisk` so the plural conditional and `framesLost()` sit together. This changes no behaviour. The negative-return and truncation guard stays exactly as it is. Existing tests of the tally text should still pass untouched: the singular "frame" at one frame, plural otherwise, and the extra note only when frames on disk outnumber those in the run.